With the shipped profile, the player's settings dialogs show English text. A user with a Chinese locale should see the Chinese captions and effect names and descriptions that the player carries. Parameter keys must stay unchanged, because the effects read them.

Today captionEntries only parses a form's section out of the profile text, so ApplyCaptions and dlgParameter show whatever language the profile holds, which is English for the shipped one. I want a small lookup, captionValue, that returns one key from a section, compared case-insensitively. I also want localCaptionsText, which for a Chinese locale reads a Chinese captions file bundled as a Qt resource and otherwise returns nothing. The resource needs Q_INIT_RESOURCE because it probably sits in a static library. Keeping the locale check and the resource path here lets ApplyCaptions and PlayerSession::EffectText share one source instead of each opening the file.

Callers prefer the local texts and fall back to the profile's. EffectText should use the local text only when the profile's Effect_N name matches the carried one and the carried text is non-blank, so a customised profile is not mislabelled. A test should check both locales, the effect name, the description and tooltips, and that parameter keys stay untranslated.